Pupils now hand lessons in under their own accounts, each writing its own results files. The results view still only knows the two shared files, so it misses new results and does not notice when they grow. Pupils who typed the same name on different accounts get mixed up. A pupil with only a repetition or only answers cannot be picked, so their data cannot be deleted. Nothing warns when one account has used different names, for example because a classmate's name was typed. The view should cover all of this, and deleting should fully clean up a pupil or a whole account.

Right now `ResultsView` treats the class folder as two files. `checkGrowth` compares the sizes of the results file and the answers file with `m_data.resultsSize` and `m_data.answersSize`. The pupil combo is filled from the pupils of the class table. `showTable` only makes rows for pupils that `classTable` produces, and that skips repetition lines. `showSheets` looks for sheets by pupil name and a list of lessons. `deletePupil` gathers those sheets by name, calls `deletePupilLines` and removes the files. Once every account writes its own files, each of these steps is wrong. It reads too little, it keys by a bare name, and it finds sheets by guessing from names.

The reading side moves into the results model. `readResultsFolder` merges every file of the folder and gives back a signature instead of two sizes. Pupils are named by `pupilKey`, which is the name followed by the account in brackets, or the bare name for older lines. So `checkGrowth` only has to compare the folder signature with the stored one. In `watch` I keep the folder and the two shared paths. I don't add every account's files, because there can be many of them. The folder watch and the polling through the signature will see changes to them, and I'll leave a comment saying so.

For the table, I could have changed `classTable` to emit empty rows. But its CSV and HTML exports probably rely on it as it is now, so I'd rather do it in the view. I take `allPupils` over results and answers, remove those that the unfiltered table already has, and append the rest with empty cells sized to the lesson count. Using the unfiltered table matters. Otherwise a date filter would turn pupils who only have runs outside the filter into "without runs" rows. They would then appear twice once the filtered table also lists them. The combo also gets `allPupils`, so these pupils can be chosen.

Accounts that used another name get a " ⚠" after the name and a tooltip with the first name, taken from `earlierNames`. That changes the visible text. So restoring the chosen row has to compare the key stored under `Qt::UserRole + 1`, not `text()`, or the selection would be lost for marked pupils. Sheets now come from `pupilSheets(m_data, pupil)`, which knows the sheet each line names. When a lesson column is current, I filter by `sheet.lesson`.

Deleting a pupil needs the account behind the key. I look in the results first, then in the answers, because some pupils only have answers. If the account has other keys ending in " (account)", I ask a second question and use `deleteAccountLines` instead of `deletePupilLines`. Lines from older versions have no account, so that question never comes up for them. The sheets now go with the lines, and the outcome reports them in `sheetFiles`, so I drop the separate `removeFiles` call here. Whether `deletePupilLines` really removes the named sheets in every case still needs a look. In `deleteBefore` I add `outcome.sheetFiles` to what `sheetsBefore` removes, which still catches sheets whose lines are gone or never existed. Both prompts stop naming the two files and speak of "den Ergebnisdateien", since there are many now.

Tests should pin down several things. A pupil with only a repetition, or only answers, shows up in the combo and as an empty table row, and only once when a date filter is set. A renamed account shows the mark and the tooltip, and stays selected after a reload. A new account file triggers a reload through `checkGrowth`. Answering yes to the second question removes all of the account's names, and answering no keeps them. The reported sheet counts match the files actually removed.